ServiceHostReachability shares its reachability state between caller threads and its watcher thread, but the only record of which members the mutex protects is a comment saying it "guards the members below". Nothing checks that comment, so a later edit could read or write `reachable_`, `stopping_`, `recheck_` or `thread_` without holding the lock, and no build would flag it. The locking rules for this class should be stated in a form the compiler's thread-safety analysis understands and enforces. Runtime behaviour must stay exactly as it is today.

The class holds a plain `std::mutex mu_` and locks it with `std::lock_guard` in `isReachable`, `start`, `stop` and `recheck`. `watch` uses a `std::unique_lock`, which it drops around `loop.post` and takes again afterwards. It then hands that lock to `clock_.waitUntil` with `cv_` and a predicate on `stopping_ || recheck_`. All of this looks correct today. The problem is that `std::mutex` carries no capability annotations, so clang's analysis has nothing to check against.

The header will include the project's thread-annotations header and switch `mu_` to the annotated `Mutex`. It will also mark `reachable_`, `stopping_`, `recheck_` and `thread_` as guarded by `mu_`. In the source, the scoped guards become `MutexLock`, and `watch` uses `UniqueMutexLock`, which still supports the unlock/lock pair around the post. `cv_` stays a `std::condition_variable`, and `Clock::waitUntil` takes a standard unique lock. So I pass `lock.native()` there rather than changing the `Clock` interface. That keeps this change contained, and the other classes being converted follow the same pattern.

The predicate lambda is a catch. The analysis cannot tell that `waitUntil` only calls it with the lock held, so reading `stopping_` and `recheck_` inside it would warn. I'll give the lambda `ULMORA_REQUIRES(mu_)` rather than turning analysis off for the whole of `watch`. Turning it off would hide real mistakes in the rest of the loop.

`hosts_`, `interval_` and `clock_` are const or references and stay unguarded. The slow `canReachAny` call keeps running outside the lock in both `isReachable` and `watch`. No behaviour changes, so the existing reachability tests should pass unchanged. The real check is a clang build with thread-safety warnings enabled, which should come out clean for this class and should warn if a guarded member is touched without `mu_`.